The program only knows the rosary's seven prayers and its mystery pictures, so it cannot lead the Divine Mercy Chaplet. The chaplet has three prayers of its own: Eternal Father, the Sorrowful Passion invocation and Holy God. It also has the Divine Mercy image. The catalogue should know these prayers by name and text in every language, and should let printing, display and lookup treat them like any other prayer. The rosary's own list of seven must stay as it is, so that existing rosary behaviour and printouts do not change.

Today the catalogue's prayer enum ends at SignOfCross. PrayerTexts::text() maps each slot to a member and falls back to signOfCross. displayName() holds a name table whose static_assert ties its size to SignOfCross. prayerSlots() returns the rosary's seven. Pictures are known only through pictureControls(), which walks the mystery sets, and titleOfPicture() looks a title up only among the mysteries. The chaplet is a devotion without mysteries, so there is nowhere to put its three prayers or its image.

I extend the enum with EternalFather, SorrowfulPassion and HolyGod, add matching members to PrayerTexts, and give text() cases for them. The display name table gains three entries, and its static_assert moves to HolyGod so a missing name still fails at compile time. I could widen prayerSlots() itself, but callers probably use it as the rosary's seven; the test for printing all prayers still counts 7 Amens. So I keep it as it is and add allPrayerSlots(), which appends the three new slots to it. The pictures work the same way. pictureControls() stays mysteries-only and allPictureControls() adds "imgMercy". titleOfPicture() checks for imgMercy first and returns "The Divine Mercy", because no mystery owns that control.

Other code has to move with this. The loader's slot keys and fill calls need the new prayers, and its per-slot arrays grow to 10. A prayer file may lack a chaplet text in some language, so the loader also records which language each text actually comes from. The sequencer's start-up view should hide every picture from allPictureControls(), or the mercy image could stay visible at the start. Each language's JSON still needs the new keys checked.

The tests should print the chaplet's prayers in its order. They should find each heading once in that order and count the Amens. They should also check that each new slot's text is recognised back as that slot. Rosary printing must keep its count of seven.